Scripts that use flash.net.FileReferenceList fail on our AVM1 runtime. The class does not exist, so `new flash.net.FileReferenceList()` yields nothing, and listener registration or browse calls silently break. The flash package also has no `net` member, which other tooling shows as a layout mismatch. The runtime should offer the class the way the player does: a constructible broadcaster with per-instance listeners and an empty fileList, and a browse method from version 8 that finds no dialog to open. This lets content that probes or wires up file selection run without errors.

Today installInertClasses sets up TextSnapshot, XMLSocket, the remote LSO usage helper and Video. Nothing defines FileReferenceList, and nothing puts a `net` entry on the flash package. The layout table for `flash` lists only `geom` and `filters`. Content that reaches for flash.net.FileReferenceList gets undefined. I want a small inert definition in the same style as the other helpers here.

The constructor needs its own `_listeners` array and a `fileList` on each instance. If listeners lived on the prototype, every list would share one set of listeners. I build fileList by constructing the global Array, so it is a real Array instance. For `_listeners` I use newArray. The prototype gets a constructor back-link and the broadcaster methods from makeBroadcaster. Those methods must not enumerate or be deletable, so I mark every prototype property kDontEnum | kDontDelete after the call. browse returns the shared `no` stub and is gated with kFromVersion8. Hanging the class off flashPackage(vm, "net") needs the Geom header. That call probably creates the `net` sub-object on demand, which would explain why the layout entry for `flash` now reads `geom:o:0 filters:o:0 net:o:0`. The layout table has to change with it.

Tests should check these points. The flash package's property list includes `net`. Two instances do not share `_listeners`. fileList starts as an empty Array. browse returns false and appears only from version 8. The prototype's broadcaster methods do not show up in for..in.